The text file layer only builds on POSIX systems. It reads and writes through Unix descriptors and relies on iconv for CP932, so the engine cannot be compiled or run on Windows. Reading, writing and CP932 conversion should work on Windows too, with POSIX behaviour left unchanged.

Right now InputTextFile and OutputTextFile keep a raw int fd_, defaulting to -1, and the implementation calls open, read, write, close and iconv directly. Cp932Codec wraps two iconv handles. A Windows file is a HANDLE, not an int, and iconv is not there by default. So the header's file member types are tied to POSIX. Putting #ifdefs through every read and write would scatter that. I'd rather route the file calls through a small platform interface that has a POSIX and a Win32 implementation. Its handle type is wide enough for either a descriptor or a HANDLE, and it has a no-file sentinel. The two fd_ members then become platform::FileHandle file_, starting at platform::kNoFile. The codec comment should say that on Windows it uses the system code page conversions instead of iconv.

Every use of fd_ in the implementation has to move to file_ and the platform calls. That includes CopyFileInto, the WriteAll loop, and rewinding and syncing, which probably live in OutputTextFile. Behaviour has to stay the same: unknown bytes become U+FFFD, unmappable characters become "?". ProgramFolder also needs to accept backslashes as separators on Windows. The existing round-trip and replacement tests should pass unchanged on both platforms. The clock test's setenv and tzset calls need Windows equivalents.